The link tests over a pseudo-terminal don't yet show two real-line behaviours: that the master resends a request when the module answers with a NAK, and that a reply arriving in two pieces with a long pause between them is still read as one reply. Without coverage either could quietly break, failing on noisy or slow serial lines. We want a test that pins both down.

The existing LinkOverPtyTest cases drive LinkReadRegisters against a scripted PtyPeer and check, for example, that bad input ends a request by its timeout while the link stays usable. None of them has the peer send DLE NAK, and none splits a reply across a gap. I want one test that covers both. On the first frame the script answers with a bare NAK. On the second it builds the ack plus a three-register reply, pushes the first 10 bytes through Send, sleeps 60 ms, then returns the rest. The 60 ms is meant to be well past the read interval, so the master sees silence mid-frame and has to keep waiting instead of giving up on a partial packet.

The script is a captureless lambda, so it reaches the peer and the frame counter through statics that I reset at the start of the test. The checks are that LinkReadRegisters returns 3, that the last value decodes to 3, and that exactly two frames went out. The two frames must carry the same sequence number and the same data, which proves the NAK caused a true retransmission rather than a new request.